The 32 time channels are never evaluated today: the every-100th-cycle hook does nothing. Because of this, the optimum start and stop module has no next switching points to plan with. The time channels should be evaluated against the clock, and their results should reach the modules during each execution pass.

In the constructor of TSteuerung, Process_SKanal is left as an empty std::function. Its header comment even says it stays empty until the time channels are wired in. DoExecute builds a TModulUmgebung from the process image, FirstRun, uhr_ and CurrentAbtastzeit, so a module has no view of any channel state. Now that 'W' (optimum start/stop) gets a real handler, it needs the next switching points. The environment gets an optional TZeitkanaele pointer that defaults to nullptr, and with it null no channel has a next point.

I give the controller a zeitkanaele_ member. In the constructor I assign Process_SKanal as a lambda that captures this. When sicht_ is non-null, the lambda calls zeitkanaele_.Process_SKanal with the image and uhrQuelle_.Jetzt(). The null check matters because the view may not exist yet, for example before a load. DoExecute already returns early without a view. Otherwise it passes &zeitkanaele_ into the environment. I assign the lambda rather than make it a member function because callers already invoke the std::function. Tests should check that the 'W' module sees channel points after Process_SKanal has run, and that nothing happens without a view.